The routine that names the window's controls also builds the text view's undo, redo, cut, copy and paste entries in the "Édition" menu. That makes it long and mixes two unrelated jobs. The editing entries should be built on their own, with behaviour unchanged, so each part is easier to read and maintain.

Right now nameControls sets accessible names, button keys and tooltips, and then it goes on to build the text view's editing actions. It defines a textAction lambda that creates each QAction under menus_.edit. The lambda gives each action an object name, a shortcut with Qt::WidgetShortcut context, and visibility off, and wires it to a QPlainTextEdit slot on planText_. It also collects the actions into textEditActions_. Undo, redo, cut and copy start disabled and follow undoAvailable, redoAvailable and copyAvailable. I'll move that block as it stands into its own private member, addTextEditActions, and declare it next to nameControls in the header's keyboard-file group with a short comment. While I'm in the header, I'll align the trailing comments on mapPane_, mapView_ and findBar_ with the members above them.

It has to be called wherever nameControls ran before, after menus_.edit and planText_ exist. The call order probably needs a look so that menu item order stays the same. A test should check that the TextUndo through TextPaste actions still sit hidden in "Édition" and start in the same enabled state. It should also check that each one still follows the text view's availability signals.